The two checks that judge a run where only one kind of fault was injected, slow listeners alone and refusal stretches alone, each carry their own copy of the same per-message loop. It reads the try counts, flags any FAIL ending and flags bad try counts. The copies already differ: the refusal check never complains about an item that reached the service zero times. Each new fault kind would add another copy. I want one shared per-message check, given the fault's name and the allowed range of tries, so both modes are judged alike. The fault messages and the slow-listener login check should stay as they are.

Right now `checkSlowsAlone` and `checkRefusalsAlone` each copy `mHooks.tries` while holding `mHooks.mutex`, then walk both sides. They skip any `Sent` that was not `made`, build the tag with `tagOf`, and look at `endingOf`. A known ending without success becomes a "told FAIL" fault. The try count is then tested against a limit. The slow version wants exactly one try (`!= 1`). The refusal version only caps it (`> 2`), so zero tries passes there. The slow version also checks, in the same side loop, that each side logged in once and had no disconnects. Apart from the slow version's login check, only the fault name in the messages and the try bound differ between the two loops.

I'll pull the loop into one member that takes the `FaultList`, a string naming the lone fault, and an inclusive lower and upper bound on tries. Passing the name as text keeps the wording the same: "told FAIL (reason) with slow listeners the only fault" and "its item reached the service N times with refusal stretches the only fault". I thought about passing only an upper bound, since that is all the refusal check uses. But slow listeners needs exactly one, so it needs a lower bound too, and a range covers both cases cleanly. A per-mode callback or an enum would be more machinery than two numbers.

There is one real change in behaviour. The refusal check becomes a 1 to 2 range, so a made message whose item never reached the service is now reported. That follows from the comment above the function: every message succeeds, and an item in flight at a cut goes again once, so it should arrive one or two times. Zero arrivals for a message that was made looks like a loss the old bound missed. The slow check keeps its 1 to 1 bound, so it behaves as before.

`checkSlowsAlone` becomes a call to the shared check followed by its own loop over `mSides` for the login count from `mService.sync().loginCount` and `side.disconnects`. The order of faults in the list changes: all per-message faults now come before the per-side login faults, where before they were mixed side by side. That only matters if something compares fault order, which I should look into. The class declaration in the header needs the new private member next to the two existing checks. The comment above the refusal check still describes that mode and stays where it is. The slow-listener comment stays over its own function. The new helper gets a short comment of its own.

Tests should cover, for each mode, a made message with zero, one, two and three tries. Slow listeners should flag zero, two and three. Refusal stretches should flag zero and three and accept one and two. Messages that were not made must stay unchecked. The fault text should carry the right mode name, and a FAIL ending should still be reported in both modes. Under slow listeners, a second login or any disconnect should still produce the per-side fault.